The ship update scheduler in the simulation advances its per-bucket think timers by reading frame time from the battle GUI singleton. That ties simulation code to the GUI layer. The scheduler should take battle time from the simulation side instead, with its pacing unchanged, so the sim can build and run without the battle screen.

Today TickBucket rejects out-of-range indices, then adds GUI_BattleGUI::GetInstance().scaledFrameTime to the bucket's timer. It returns until the timer exceeds kThinkInterval, and only then runs the bucket's thinks. That is the file's only reason to include battle/GUI_BattleGUI.h. The same dependency runs through the comms manager, the ship, the beam and camouflage modules, and the battle helpers. So I'm moving the clock state into a sim-side SIM_BattleClock singleton and switching each of those readers to it together.

I won't give the scheduler a frame-time parameter, because the other call sites read a global clock too. Keeping the singleton pattern makes this a one-line swap here. GUI_BattleGUI keeps public reference members bound to the clock's fields, and it forwards SetFrameTime and ResetForBattle to the clock. Existing GUI code therefore keeps writing the same storage. The paused case still reads 0 ms, so timers don't advance. A test should set the clock's frame time directly, with no GUI instance, and check that a bucket thinks only after its accumulated time exceeds kThinkInterval.